The "convert to BMP" command works only when every selected file has the same game format. Selecting a mix such as a MIP, an STP and an SRB leaves it disabled. Converting many large files also blocks the window, cannot be cancelled, and afterwards gives no sign of how many files were written or where. I want a mixed selection of game files to convert to pictures in one go. The conversion should run without freezing the list, offer a cancel button that leaves only complete files behind, and end with a short report of what was written and to which folder.

Today the list view gives ConversionCommands a callback that fills a ConversionBatch in place. FillBatch adds each selected entry of container_, and UpdateCommands hands over the per-row kinds, treating unreadable files as Other. The batch runs synchronously, so there is nothing to cancel and nothing to report. To run the batch on a worker and mix kinds, the commands object needs a snapshot of the selection, not a fill-in callback. It needs the container, the entry indices and the kind of each row. So I'm adding a SelectedFiles() that returns that data, and pulling the kind logic into CommandKind(row) so that UpdateCommands and the snapshot agree. The list view then no longer needs ConversionBatch at all.

A batch on a worker probably shares the file factory with the directory refresh. So while ConversionCommands signals Running(true), the list should skip OnRefreshTick. When Running(false) arrives and a refresh is still pending in schedule_, the timer should restart. The report passes through as a ConversionReported signal for the window. Tests should check three things. A mixed selection enables only to-BMP and writes every file. The report names the folder and starts with "Wrote". A cancelled run reports "cancelled" and leaves only complete files.